The search code reads World::getState results as bare 1 and 2, hard-codes the -32..32 shift range, and detects a hero death in two different ways in two places. One of them misses deaths that happen while the screen is still fading in after a load or an earlier death. The search should follow the same rules as the world, the shell and the replay reader, so that its states, its death detection and its shift range cannot drift from the engine's.

Right now the search has two loops that step the world and check for death. The first treats a step as fatal when w.fade goes negative and before was non-negative. That misses a death while the fade is still climbing from -32, because before is already negative. The second, in expand, checks that the fade now reads -31 and before was not -32. That one matches what the world does: a death sets fade to -32, and the end of the step counts it on by one. Both loops also compare the state against literal 1, the second against 2 as well, and the shift tries run over a literal -32..32 grid.

The world header is gaining the getState values as an enum, shiftlimit, fadestart, and a herodied(before, after) rule that encodes the -31 check. I will call herodied in both loops instead of keeping two local checks. I will compare against state_finished and state_viewmaster, and bound the shift loop with shiftlimit. This is better than fixing the first loop's local check, because the world, shell and replay code switch to the same names and would otherwise drift again.

One edge case remains. A death in the very first step of a fade-in, starting from -32, looks exactly like the fade-in carrying on, so herodied cannot see it. The header documents this. A test should check that the first loop now stops on a death in the middle of a fade-in, that finish and viewmaster stops behave as before, and that the shift tries still cover ±32.